The help topics shown beside the wizard pages, and in the help window that the Help button opens, should be drawn in the help's own style. A topic's title, for example, should have the help's dark blue colour and larger size, not the browser's plain default look. This must still hold after Next moves the pane on to the next page's topic, and when the Help button opens the main help window at its start page. Without it, the help looks unfinished, and some pages may look different from others.

The HelpButton tests in this file check where the help goes. They cover which topic the pane shows, whether the watch timer runs, whether the window moves, and whether any message appears. None of them checks how a topic is drawn. So a topic could load correctly and still lose its styling. This could happen on the first page, on a later page after cmdNext_Click swaps the pane's source, or in the separate main window, and no test would fail. The most likely cause is in the help viewer: the style may reach the first document a browser loads and be lost on later loads, or the two windows may not share it. I still need to look at that code before I fix it.

To pin this down, I want to read what was actually rendered, not compare stylesheet text. I will find the "helpBrowser" QTextBrowser in a window and walk its QTextDocument's blocks to the first one with heading level 1. From the first fragment of that block I will take the foreground colour name and the point size, and compare both against "#1f3f74" and 14. If the window or browser is missing, or no title exists, the helper returns an empty pair, so the test fails cleanly rather than crashing. This needs the QTextBlock and QTextDocument headers.

The test should cover three points. The first is the pane on Page1.htm. The second is the pane on Page2.htm after Next, and I will also confirm the pane really moved to that page. The third is the window shown by cmdHelp, which I find among the top-level widgets as the visible "helpWindow_Main" showing index.htm. I will label each check with its page so that a failure says which load lost the style.